The game only ends cleanly when the window is closed, destroyed, or the player quits. A termination signal such as an interrupt from the terminal or a polite kill from a process manager skips that path, so states are never left and the normal shutdown never runs. Such a signal should end the game the way a window close does. If it arrives while an options-menu restart is pending, the game should exit rather than restart. Window events should also be tracked as soon as the window exists, so a window killed during startup still ends the game.

Right now the LoopHost in GameManager builds its own WindowEvents from the window when the loop host is created. So close and destroy notifications are only heard once the main loop is set up. isWindowClosed checks the window's own closed flag, a close request and destruction, and it logs which of the last two happened. It knows nothing about process signals. Also, start() repeats startOnce whenever restartRequested is set, so a shutdown request during a run could be swallowed by a restart.

I want termination signals to go down the same exit path as a close, because that path already makes every state leave. I'll add a small TerminationSignals unit. It has install(), which start() calls once before the loop. It has received(), which returns the signal number or zero, and name(), for the log line. I won't do any cleanup inside a handler. The handler only records the signal, and the main loop polls it the way it polls window events, which keeps the handler trivial. In isWindowClosed, the signal check comes after the window checks, so a real close is still logged as a close. start() must also return when a signal has been received, even if a restart is pending.

The WindowEvents object moves into GameManager as a unique_ptr. It is created in configure() right after root->initialise, and LoopHost holds a reference to it. The header needs a forward declaration and the member. The manager's WindowEvents has to outlive the LoopHost. That probably holds, but the teardown order still needs a look. Tests should pin down that a received signal makes isWindowClosed return true, that start() does not restart after a signal, and that a close request still wins in the log.